When the themes folder holds enough themes that the theme list on the themes page needs a vertical scroll bar, a horizontal scroll bar shows up as well. The rows are drawn as wide as the list, so nothing is ever hidden to the side and the extra bar is just clutter. Only vertical scrolling should appear.

The theme list is a QListView with a custom delegate and uniform item sizes, placed by Anchors in a 396-pixel-wide area. The rows are meant to span the list's width. When enough themes fill it, the vertical scroll bar takes width from the viewport. The list then probably decides the rows no longer fit and shows a horizontal bar too. The most direct fix is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff. I could instead adjust the delegate's size hint to follow the viewport width, but the rows are never supposed to be wider than the list, so forcing the policy states that intent most plainly. I'll leave a comment so nobody turns the bar back on.

For the test in the themes page suite, I'll create eight theme folders under themes, refresh the theme list, show the window and wait until it is exposed, then fill the list panel. Scroll bar visibility only settles after layout, so I'll use QTRY_VERIFY to wait for the vertical bar to appear, then check that the horizontal bar is not visible. That needs the QScrollBar include.